Printing from the command line always draws the classic reading of the board, even when the user has chosen the standard interpretation in the window. The printed page should show the same interpretation the window shows, following the user's stored choice.

Today RunPrint builds a HeadlessView from the loaded document and the unused client size only. That view probably draws with the classic renderer, so a user who reads boards in the standard interpretation gets a page that differs from the window. The view now optionally takes a standard model cache, as export and the benchmark do. RunPrint has no flag for this, the way export has o.standard. So I read the choice from the user's stored settings via StoredInterpretation and compare it with Interpretation::kStandard.

I build the cache from loaded->Loader() so it reads the same files. It has to outlive the view and the print job, so I declare it before the view in the same scope. It is always constructed, and only passed in when standard is chosen, so a null pointer keeps the classic path. I still need to check whether the cache needs a reload before it is first read. A test should print with each stored setting and confirm that the matching renderer drew the page.